The nullable text type and the property lookup used by stored records, the store, the remote request step and the row-cell tests are moving out of the UI toolkit namespace into a core namespace. Callers that still name them through `toolkit::` no longer match where these things now live. The wanted outcome is that the row-cell tests and every other record-facing caller name them from core. Behaviour stays unchanged.

The row-cell test builds plants with a helper that takes three `toolkit::Text` values. Its `boundTexts` helper and the property-existence test both resolve each entry of `res::RowBindingPaths` with `toolkit::findProperty<records::StoredRecord>`. Now that `Text`, `Property`, `findProperty`, `Described` and `Task` are core facilities, `StoredRecord::properties()`, `LocalStore::findRecord`, `Item` and the remote lookup all spell them `core::`. The record layer does not depend on UI widgets, so it makes sense for these types to live outside the toolkit. Keeping a `toolkit` alias or a using-declaration would hide the dependency rather than remove it. So I requalify the names at each use site.

In this file I change only the plant helper's parameter types and the two `findProperty` calls. `Label`, `Stack` and `TextSize` are still real toolkit widgets, so their using-declarations stay as they are. The shared support `plant` helper, the StoredRecord test and the find-by-key test need the same requalification. Their includes may also need to point at the core headers, as the remote header now does with `core/Flow.hpp`. The existing tests already pin down the behaviour. Every row binding path must still resolve to a property, and each label must still show its record's values.